The 3D drawing polygon natives (Triangle, Quad, and their textured forms) have no test that checks how they handle their arguments. A wrong argument count, or an image handle outside the loaded list, could slip through unnoticed. I want each form checked the same way. It should report a short argument list with the right minimum, and it should refuse a bad image handle without adding a face. With a full list, a plain polygon should add exactly one face to the scene.

The Draw3D natives test fixture already looks natives up by name through Native() and counts the scene's faces through Faces(). The sprite natives are already tested from a table of rows. The four polygon natives differ only in how many numbers they need (9, 12, 10 and 13), and the textured ones take an image handle first. A table of rows with a name, a minimum and a textured flag covers all four in one loop and matches the style of the sprite test. Four near-identical tests would drift apart as the natives change. Other test files are moving their setters and play functions to the same row-per-native shape.

For each row I call the native with one argument fewer than its minimum. I expect exactly one "Expected at least N arguments but got N-1." in the log. Then I append one more value to reach the minimum. For a textured row I put I(7) in the handle slot, where no image should exist. I expect one "Image index \"7\" outside bounds of list." report and an unchanged face count, so the refusal happens before any drawing. For a plain row I expect no ERROR in the log and exactly one new face. I fill the arguments with D(1.0f). This probably relies on the reported name, the row name and whether 7 really lies outside the image list, and I still need to check that the fixture keeps that list empty.